The Edit menu now has 19 items, but the menu-height test still assumes they all fit on a 24-line terminal: it expects no " + " marker on the box's bottom border there and skips the paging check for that size. It no longer matches how the menu behaves. The test should expect both the 24-line and the 20-line terminal to show only part of the menu with the " + " footer, and should check that moving past the last shown item turns the page, so paging stays covered at both sizes.

Today BoxHeightFollowsTheTerminal runs two cases, 24 rows showing 17 items and 20 rows showing 13. A boolean footer says whether the box overflows. Only the 20-row case expects " + " on the bottom border, and though both cases send DOWN past the visible lines, only it waits for "Scroll ahead" at the top. With 19 items the 24-row box still shows 17 and now overflows too. So the footer expectation and the missing paging check for that case are both wrong.

Once both cases overflow, the boolean carries no information. I'll replace it with two strings per case: the last item shown and the first item of the next page. For 24 rows those are "Memory purge" and "Undo"; for 20 rows they stay "Paste line" and "Scroll ahead". The " + " check becomes an unconditional EXPECT_NE, and the page-turn wait runs for every case against c.next. That way the 24-row case checks paging as well, instead of silently skipping it. I keep the "===" border check and the bottom = 5 + c.shown arithmetic, since the shown counts don't change. I'll update the header comment to give the new item count.

The test should pin down three things at each size: which item is the last one shown, that the overflow marker is there, and which item heads the next page after c.shown DOWN presses. If the menu gains or reorders items again, these strings are what will flag it. The exact names on the second page probably follow from where the new items sit in the menu, so I'll check them against the menu's definition.